Today the list of commands that actually work is kept apart from the menu command table, so a command's "works" status can drift from its definition. The wanted outcome is for each command's definition to say whether it works, and for the window tests to catch a command marked working without a handler, or wired without the mark.

Right now ImplementedCommands() returns a list of objectName strings. A feature that makes a command work has to add the name to that list in the same change that wires its handler. The list lives apart from the MenuCommand table, so nothing ties the two together, and a typo or a forgotten entry goes unnoticed. I'll add a flag next to ShowsShortcut and Hidden, value 16, and derive ImplementedCommands() from the table in table order. That keeps the existing callers working and makes the table the single source of truth. I'm keeping the function rather than dropping it, since the enable logic probably already depends on it.

The contract also has to run the other way. The tests should fail both when a flagged command has no handler and when a handler sits on an unflagged command. For that they need to count the real handlers on an action's triggered signal, and ignore the connections the menus, the toolbar and the line-break group make themselves. They must also count connections made past wire(), such as on pbSave, which shares ActionSave, and drop a handler once its context object is destroyed. A test should pin each of these down.